The desktop tests for the main window are unreliable. They sometimes snapshot the list before all rows are in, or while a row shows a hover look or tooltip. Their way of waiting for input to be handled, a right click that opens the list's menu, changes how rows look. The add-files dialog is closed in a way a person rarely uses. The tooltip and device-name checks look at the wrong things. The jailbreak test can miss the compare dialog when the row arrives late. Separately, the free-space label in the bottom bar does not take its new text's width. Each test should check what it claims and pass every run.

The scroll bar test takes its "end" picture as soon as the thumb touches the bottom of the track. The list may still be filling, so the thumb can already sit at the end while rows are still arriving. Comparing later pictures against that early one is a race. I would wait until the thumb's height matches the view's share of all 60 rows, using the same max(20, ...) rule the bar probably uses, within two pixels. Then I would read the rows only once two looks in a row agree. The inline "two equal looks" loop already exists in the wheel part, so I am pulling it out as Steady and using it throughout the scroll bar test. I also want the end picture taken after pressing End, once the thumb is at the bottom again. Only then should top and end be compared.

In the wheel part, the mouse rests in the middle of the rows. That gives one row a hover look and maybe a tooltip, and both can change while the wheel moves the list. Putting the mouse over the track avoids all of that, and the row shift check stays as it is.

SettleWithTheMenu right-clicks the list to prove earlier input was handled. But a right click on a row can select it, which changes the row's pixels, including around the check box. Hovering the "+" until its tooltip shows, then moving to the title bar until it goes, proves the same thing without touching the list. Even so, whole-box pixel equality on the check box is fragile, because the earlier clicks give the row a selected look. So I would test only for a mark in the box's inside: anything darker than 0xE0 in a channel, three pixels in from each edge. Before that, I wait for the grey outline to be drawn.

For the add-files dialog, giving the dialog focus and pressing Escape depends on focus handling. No window manager runs on the test display, so I would send WM_DELETE_WINDOW as a ClientMessage. That is what a window manager sends when the close button is pressed, and the rest of the test still checks that focus returns.

The long-name tooltip should span the work area, which here is the whole screen, so its width should equal screenW. The height limit of 40 assumes a particular font, so more than 30 is enough to show more than one line. For the device name, the status box measured from the DeviceStatus item is a layout-time guess. That place goes away, and the test uses the bottom 40 pixels from the window's left edge to 10 pixels short of the assistant button. It is ready when the bar's last column has no ink and the ink count is above 200 but more than 100 below the width, so an unpainted or fully inked bar is not taken for the name. This needs the free-space label to actually size itself: in Handle(ResponseDeviceSpaceInfoMsg) it gets new text but keeps its old width. Calling Resize on m_desDeviceMem lets the bar make room.

For the jailbreak case, the device answers only when the task list asks, and the list asks once the download row exists. If the row comes late, the single "jailbreak ios1 off" is lost. I would first wait for DownloadState to stop returning -1. Then I would repeat the jailbreak-off command until exactly one other window is open, the way a person would flip it again. After that, the paused-state check stays.